When a device stops answering during a recovery or during a save or load, the progress windows just freeze with no explanation. They should show a line under the bar saying the program is waiting for the device. The dark-theme appearance check of these windows should also cover that line.

This test, recoveryAndTransferDialogs, opens the recovery progress window and the save and load transfer windows. For each one it checks that the window is drawn dark and that the progress bar is filled correctly. Both windows are gaining a deviceWaitLabel that appears under the bar while the scanner reports IsDeviceNotAnswering. A look that skips that line could let a light-coloured or unstyled label through. So before building the windows I set the fake's deviceNotAnswering to true. Then, before checkWindow runs, I wait with QTRY_VERIFY until each deviceWaitLabel is visible, because the label is probably updated by polling rather than at once.

I don't rewrite the window checks themselves. Being visible is enough, since checkWindow then inspects whatever is on screen. After the loop I set the flag back to false so the alert checks later in this test, and the other tests, start from a device that answers. The show-and-hide behaviour and the fact that the text fits belong in their own dedicated test, not in this appearance test.